A line in SplitPinches, where each point's list of surrounding (triangle, corner) pairs is filled, runs past the project's line-length limit, and probably another long line elsewhere does too. These lines should be wrapped to the project's formatting style with no change in behaviour, so formatting checks stay clean.

In SplitPinches, a nested loop walks every triangle and each of its three corners. It pushes the pair (triangle index, corner) onto the `around` entry for that corner's point. The work is correct, but the push_back call sits on one line. That line carries three static_casts plus the braced pair, and it is longer than the formatter allows. A similar overlong push_back of a braced, cast-heavy initializer probably exists in ShellMesh and should get the same treatment.

I could pull the point index into a local variable to shorten the line. That changes the code's shape for no functional reason, though. The simplest fix, and the one the formatter itself gives, is to break after `push_back(` and put the braced initializer on the next line. Nothing about which pairs are recorded, their order, or the casts changes. There is nothing new to test. Existing tests of pinch splitting should pass unchanged, and the formatting check should report no difference.